Every command picks the cloud's reader from its file extension alone. An export saved as something like "export.dat" that is really CSV cannot be read, and the user's only recourse is renaming it. I want analyze, drape and wrap to take a `--format NAME` option that says how to read the cloud whatever its extension. The option should appear in each command's help.

Right now `LoadCloud` takes a path and hands it to `io::ReadPointCloud`, which probably chooses the reader by extension. All three commands call it the same way. The natural seam is to give `LoadCloud` a format string, with "" meaning "go by the extension", and pass it through to the reader. Then each command only forwards `arguments.Value("--format")`. I'd rather not resolve the extension in each command. An unknown name should fail where the reader reports it, giving the usual error and exit code 2 via `ExitBadUsage`. The bundled-sample path reads from memory, so the format doesn't apply there. The help text is shared, so I'll declare one `kFormatHelp` in the header and print it after each command's own help. That keeps the list of format names in one place.

Each command's `Arguments` call must accept `--format` as a valued option. The test should read a ".dat" file with semicolons and decimal commas as CSV, checking the point count and extent. It should also check that "bogus" is refused with the unknown-type message and status 2, and that drape's help mentions `--format NAME`.